Repeating timers on the main run loop always wait one full interval before their first firing. A dispatch-style timer source is needed that ticks on a queue, starting at a chosen delay (zero meaning the next loop turn) and then repeating, timed by the loop's clock.

Today `scheduleTimer` sets `fireAt_` to the clock's now plus `interval`. The first firing delay and the repeat period are therefore the same number. A timer source that should tick immediately, or after some offset, and then every `interval` seconds cannot be built on this. I'll add a `scheduleTimerAfter` that takes a separate `firstDelay`. `scheduleTimer` then forwards to it with `interval` passed twice, so existing callers keep their current timing, except a repeating timer with an interval under the repeat minimum, whose first firing now comes after its unclamped interval.

I could have given `scheduleTimer` an extra defaulted parameter instead. A separately named entry point reads clearer at call sites, where two doubles sit side by side. `firstDelay` is clamped the same way `interval` is: anything not greater than zero, NaN included, becomes 0, which means the next turn. The repeat minimum still applies only to `interval`. The header needs the declaration. A test should show that a source with start 0 ticks on the first drain and then once per advanced second.